The connection-serving code can still be built without the HTTP exchange. In that build, a handed-over connection is simply closed without ever being answered. That mode no longer has any use, and it makes a server that silently drops every request possible. The server should always serve each handed-over connection through the HTTP exchange, so there is one build shape and one behaviour to reason about and test.

Right now the HULM_HAVE_HTTPDOC macro guards three things: the HTTPDoc include, the whole OpenConnection helper, and the body of Serve. When the macro is undefined, Serve only calls close on owned->socket. There is no TLS handshake and no request handling. When it is defined, Serve opens the plain or TLS connection, builds an HTTPDoc with nothrow new, and calls ServiceRequest. It returns early if either step yields null. I'm dropping the conditional entirely rather than inverting its default. Keeping a dead branch means two build shapes and a path that quietly discards clients. Once the guard is gone, the includes can sit in plain order with HTTPDoc before HULM.

The edge cases stay as they are. A null connection or a failed allocation still returns, and the owned record still frees itself. The exchange's destructor still closes the connection, and the catch-all log line is untouched. Dropping the guards means this file now always needs HTTPDoc, so the build files probably still define or test the macro and need a look. Other sources may also use it. A test should confirm that a handed-over connection on the plain port gets an HTTP response rather than being closed unanswered.